The Gaussian blur used for image covers is slow at large sigma. Every output pixel loops over every kernel tap with edge handling inside that loop, and the down pass reads columns across scanlines. Heavy blurs of full-size covers cost noticeably more than they should. I want the same blur, with the same kernel and the same repeat-the-edge behaviour at the borders, computed much faster. The output should match the current result up to float rounding, so covers look the same, including near the edges and on images narrower or shorter than the kernel.

Today `gaussianBlur` converts the source to premultiplied RGBA float. It allocates a second QImage, `across`, and runs `blurPass` twice, first along rows and then along columns. For each line, `blurPass` gathers the pixels into a scratch vector one pixel at a time. For the vertical pass that gather touches a different scanline for every pixel. Then, for every output pixel, it walks the whole kernel and does a `std::clamp` on the index for each tap. It accumulates four channels in a small array and writes the pixel back with another per-pixel address computation. The work is width × height × kernel size per pass, with a branchy clamp and a four-wide inner loop that the compiler has little chance to vectorise.

The cost comes from how the loops are arranged, not from the arithmetic. The kernel is symmetric, so each pair of taps at ±k can share one multiply. If I turn the loops inside out, so that a tap is one multiply-add over an entire contiguous line, the inner loop becomes a plain float array operation. It has no clamp in it, and the compiler can vectorise it. The channels are interleaved, so shifting a line by k pixels is just an offset of k × 4 floats, and channels stay aligned.

I'll write a single helper, `blurLine`. It starts from the centre weight times the centre line and adds each folded pair through two callables that return the lines k before and k after. Each pass supplies its own way of finding those lines. Across a row, I copy the row into a padded buffer with `radius` copies of the first and last pixel on each side. That way every shifted pointer stays in bounds and repeats the edge exactly as the clamp did. Down the image, whole rows of the intermediate buffer are the lines. A clamped row lookup repeats the top and bottom rows, and the clamp runs once per tap per row instead of once per tap per pixel. I'm deliberately not reaching for a box-blur approximation or a downscaled blur. Either would change the picture, and the goal is the same blur, faster.

Edge cases. With radius 0 the tap loop never runs and the output is the centre weight times the input. When the radius exceeds the width or height, the padding simply holds more edge copies and the row clamp keeps returning the edge row, which matches the old clamped indexing. A single-row or single-column image goes through the same paths. The intermediate becomes a flat `std::vector<float>` rather than a QImage. The null check therefore now covers `input` and `result`, and the vertical pass reads contiguous memory from that vector. The summation order changes, because pairs are added before weighting and taps are accumulated line by line, so results differ from before only by float rounding.

Nothing outside this function needs to change in behaviour. The device pixel ratio and the float-or-not conversion at the end stay as they are. The kernel comes from `gaussianKernel` as before.

A test should compare the blur against a straightforward reference with a small tolerance. The reference is a per-pixel clamped convolution. The test should cover hard edges, thin lines and fine checker detail at a few sigmas, and pixels right at the borders. It should also include an image smaller than the kernel radius, to pin down the edge-repeat behaviour. The cover-drawing tests that blur real pictures should keep passing unchanged.